Loading a scenario file reads the whole file into memory before any limit is checked. If the path is a mistake, such as a device or a huge file, the load can eat memory. Instead it should stop once the file passes the scenario file size limit and report a clear error.

Today LoadScenario opens the file and streams all of rdbuf() into an ostringstream, then hands the text to ParseScenario. Nothing bounds that copy, so a device or a huge file is pulled into memory in full. kScenarioFileLimit already exists, probably from the input limits header, along with SizeText and LimitText for the wording. The simplest fix is to read in fixed chunks of 64 KiB into a std::string and throw a ScenarioError at line 1, column 1 as soon as the size exceeds kScenarioFileLimit.most. A file size query would not work for devices or pipes, which is why I read instead. The loop has to keep the last short read, so I test in.gcount() > 0 as well as the read result. Once this is done, the sstream include is no longer needed.

The check is strictly greater than the limit. A file exactly at the limit must load, and one byte over must fail. A test should write both files and pin the message "goes on past 8 MiB; a scenario file is read up to 8 MiB". The test needs the input limits and scenario error headers.